The graph window tests drive input in ways a real user never can. They post mouse events to whatever widget or window is convenient, and they build drag-and-drop and context-menu events by hand, sending them straight to a chosen widget. They also type and press keys into a named widget whether or not that widget has the focus. So a handler placed where real input never arrives can still pass. The tests should instead send input the way the window system does: mouse to the window under the pointer, keys to the window holding the focus. That way a passing test shows the feature works for a user.

Today the tests call QTest directly with hand-picked targets. The mouse-zoom test presses, moves and releases on `window` through QTest. The drop test builds a QDragEnterEvent and a QDropEvent and sends them with QApplication::sendEvent, then checks `isAccepted()`. In the in-place editor test, the right-button case maps the viewport centre into `top` and clicks its window handle. The menu-key case makes a QContextMenuEvent at the caret and sends it to the field. The Shift+F10, typing and Escape cases call QTest::keyClick and keyClicks on the field itself. Each of these skips the routing the window system does, so none of them proves that the input would reach the handler.

The project already has a shared support header, UserInput.h, that sends input the way the platform routes it. It holds the window under the pointer for the mouse and the focus window for keys. The focus window is the open pop-up first, then the window of the focus widget, then the active window. The other test files are moving onto it too. So I include it here and replace each direct call with its helper: PressAt, MoveTo and ReleaseAt for the drag, ClickAt for clicks on the viewport and on the menu, DropAt for the drops, and RequestContextMenu, PressKey and TypeText for keyboard input. I prefer this to patching each call site with mapTo arithmetic, because it keeps one definition of "how a user's input arrives" that every test shares.

The keyboard cases need the most care. Keys no longer name a target, so each case has to establish that the field really has the focus before it sends anything. Otherwise a key could land somewhere else and the test would fail for the wrong reason. The menu-key opener already asserts that focusWidget is the field. I add the same assertion to Shift+F10, and I assert that RequestContextMenu returns true, because it reports false when there is no window to send to. TypeText of " opened" now relies on the editor's field holding the focus after it opens. The later checks on the selected text cover that, but it is worth confirming on a first run. The right-button opener no longer needs `this`, since ClickAt takes the viewport and a local point.

For the drop, DropAt returns the action that was taken. I expect Qt::CopyAction for the mixed file and folder list, and the existing check that there is exactly one load of every file stays. The text-only drop now goes all the way through as a drop rather than stopping at the enter event. I expect Qt::IgnoreAction there, and I also check that the number of loads is still one. That pins down the real outcome: refusing a text drop means nothing new is loaded, not merely that an enter event went unaccepted.

Inside the menu callback, ClickAt on the menu replaces the QTest click. The menu is a pop-up, and the focus-window helper sends keys to the open pop-up, which matches how the window system delivers input while a menu is up. The Escape that closes the editor goes through PressKey as well. That only works if focus has returned to the field after the menu closed, and the title check afterwards confirms it.

The tests should keep their existing expectations. A mouse zoom is one undo step, the in-place editor's menu shows kSimpleEdit and acts on its own field, and a drop loads every file once. They should now fail if a handler only catches input delivered straight to an inner widget.